The Huffman code derivation has two walks over the tree that do the same top-down pass. One builds codes of up to 64 bits and gives up on longer ones. The other builds only code lengths. They differ only in whether bit patterns are kept and in the width of their depth counters. Any fix to the walk now has to be made twice. The helper that picks between full codes and lengths is also a free function that is handed the coder it serves. I want one walk and the choice owned by the coder, with unchanged output.

Today `DeriveShortCodes` walks internal nodes from the root's number (`model.list[0]`) down to `SymbolCount`. Each parent is made after its children, so it is always reached before them. The walk fills `code` and a `uint8_t` `depth` array and returns false as soon as a node's depth reaches 64. `DeriveCodes` then falls back to the parent-walking path that handles codes up to 511 bits. `DeriveLengths` repeats the same loop with a `uint16_t` depth and no bit patterns, then copies the first `SymbolCount` depths into `codes.length`. The comment on `DeriveLengths` even says it is "top-down as DeriveShortCodes". The two are one algorithm written twice.

I plan to fold both into a single function templated on a `Bits` flag. With `Bits` it does exactly what `DeriveShortCodes` did: it bails out at depth 64 and writes `codes.bits[s][0]`. Without it, the function only records depths and never fails, because lengths of any size are wanted there. `DeriveLengths` becomes a one-line call, and `DeriveCodes` calls the `true` form before its fallback. I prefer a template over a runtime bool parameter. The lengths-only path then carries no per-node branch, and the `code` array can be sized to one element when bits are not wanted. The reads and writes stay inside the function as plain `if (Bits)` blocks. Since `Bits` is a compile-time constant, the unused branch costs nothing. The one write outside those blocks, setting the root's code, indexes with `Bits ? root : 0`, so it stays in bounds for the one-element array.

The depth array becomes `uint16_t` for both forms. In the bits form the early return at 64 happens before any child gets depth 65, so `uint8_t` was enough. A wider type changes nothing there, and the lengths form needs the width. The order matters: the `d >= 64` check must stay ahead of the shift `uint64_t{1} << d`, or the shift is undefined at 64. Keeping the check inside the `Bits` block keeps that order. It also lets the lengths form go deeper than 64 without tripping it.

The second piece is `Derive`. It sits in an anonymous namespace and takes `const SymbolCoder&` only to read `lengthsOnly`. Making it a private const member of `SymbolCoder` reads better. `Start`, `Prepare` and `Match` then call `Derive(model, codes)` without passing `*this`. The header needs the private declaration next to `prepared_`. The anonymous namespace that held only this helper goes away.

Other callers of `DeriveLengths` and `DeriveCodes` keep the same signatures, so nothing outside should need to move. Still, I should check that nothing else relied on `DeriveShortCodes` by name. It was in an anonymous namespace, so probably nothing did.

Tests should pin down that output does not change. For the same model, `DeriveLengths` and `DeriveCodes` must give equal `codes.length` for every symbol. `DeriveCodes` must give the same bits as before for shallow trees. A skewed tree with some code longer than 64 bits matters most. There `DeriveCodes` must still take the fallback, the lengths-only path must report the true depths above 64, and a coder in `lengthsOnly` mode must produce the same lengths as one deriving full codes.